The single-device verify command and the multi-unit verify path each carry their own copy of the loop that prompts for each point, reads a reading, parses it and evaluates it. Their prompt text is also built twice. The two have to be kept in step by hand. Both paths should share one way of turning typed readings into a verification run, so they behave alike and can be tested without a device or console.

Right now the header exposes ParsePointLine. RunVerify and VerifyUnit each loop over plan.percents themselves. Each computes the nominal input, builds its own "point i of n: apply … % = … unit" prompt, reads a line, calls ParsePointLine, evaluates the point, and handles a bad line in its own way. The verify path reports the line as not a reading and asks again. The end of input stops the loop. I want that loop written once, with the input side passed in. A PointSource holds two callbacks. One gives the line for a point index, or nothing when input ends. The other decides whether an unparsable line means asking for the same point again. ReadPoints builds the run with the given stage and plan and returns whatever points were gathered. PointPrompt builds the shared prompt text. ParsePointLine then becomes private to the source file, so its header declaration goes. The header also needs <functional>.

Edge cases: the index only advances on a parsed point, so a refused line re-asks the same index. If refused returns false, the run ends short. A test should cover a partial run when next returns nothing. It should check re-asking after a refusal, both input forms (applied,measured and the measured value alone at nominal), and the exact prompt text.